The budget (orçamento) settings form and the order (pedido) settings form each build their own option checkboxes, the config-bound "alphabetical order" checkbox and the printed-message memo. Each also has its own code to save pending company and config edits. This copy-paste has already drifted: for example, the two forms configure the alphabetical-order checkbox differently. I want both forms to share one way of building these controls and saving them, with the same look and behaviour. That way a fix or tweak lands on both screens at once. Object names, bound fields and saved values must stay as they are.

In the budget settings form, the constructor uses a local `caixa` lambda to create four plain QCheckBoxes. Each gets its object name and is added to the vertical layout. It then builds `DBCheckBox3` by hand, bound to `DM()->DsConfig` and field `IMPORDEMALFORC`, with `ValueChecked` "S" and `ValueUnchecked` "N". Next comes a QLabel for the print message and a `TDBMemo` named `DBMemo1`, bound to `DsEmpresa`/`MSGORC`. The memo gets the form's event filter and is added with stretch 1. On save, `cxButton12Click` writes the flags and then loops over `QuEmpresa` and `QuConfig`, calling `Post()` on each one that is in `dsEdit` or `dsInsert`.

The order settings form does nearly the same thing with its own lambda and its own hand-built `DBCheckBox3` on `IMPORDEMALFPED` and memo on `MSGPED`. Its checkbox does not set the S/N values. The pedido form also keeps private copies of `campo` and `navegador`, and the OS form keeps private copies of `campo`, `navegador` and `pendente`. The duplication is the problem, and it is what allows the two checkbox setups to drift apart.

I am moving these builders into a shared header, `sales/shared/ConfigDocumento.h`, in the `telas` namespace. `opcao` creates a named checkbox and adds it to a layout. `opcaoDoConfig` creates a `TDBCheckBox` bound to the config dataset for a given field. `mensagemImpressa` adds the label and the bound empresa memo, with an optional stretch factor. `GravaEmpresaEConfig` posts the pending empresa and config edits. I considered keeping a per-file lambda and only sharing the save step, but the checkbox and memo setup is exactly where the two forms diverged, so sharing only the save leaves the real problem. Each helper returns the widget so the form members (`CheckBox5`, `DBCheckBox3`, `DBMemo1`, …) are still assigned and other code that touches them keeps working.

The S/N values are the awkward part. Budget sets them explicitly and order does not. Whatever `opcaoDoConfig` does, one form's behaviour must not silently change. I need to check what `TDBCheckBox` uses by default and how those columns are stored. If the defaults are not "S"/"N", having the helper set them is both correct and a fix for the order form. The memo also has to keep the event filter installed with the owning form, since these forms rely on it for key handling. The stretch has to stay a parameter: budget passes 1, while order uses the default and then caps the height at 60. On saving, the old loop checked only the state, not `Active()`. The shared `pendente` in the OS form also checks `Active()`, so it is worth confirming that an inactive query can never reach this path. The save must still post `QuEmpresa` before `QuConfig`.

The order form gets the same treatment in its constructor. The pedido and OS forms drop their local `campo`/`pendente`/`navegador` copies in favour of the `telas` versions where the signatures match. The OS form's `navegador` has a different signature, so it stays local. Callers of the pedido and OS state accessors (`DefineAcaoFinal` and similar) that are being dropped there still need a look.

A test should open each settings form and assert the object names and parent layout of every checkbox and the memo. It should check that `DBCheckBox3` and `DBMemo1` are bound to the right dataset and field. It should check the checked/unchecked values that end up in the config field. Finally, it should check that saving posts empresa and config only when they are in edit or insert state and leaves browsing datasets alone.